The word "spec" means two unrelated things in this code. In the command-line parser it names the entries that describe each option: long name, short letter, and whether it takes a value. In the timer code it is a local holding a kernel `itimerspec`. Searching for "spec" turns up both, and reading either place means working out which sense is meant. I want each idea to have its own clear name, in the parser's public declarations as well as inside the code. Parsing behaviour, accepted syntax and every error message must stay exactly as they are.

Today the parser declares a struct `OptionSpec` with `name`, `shortName` and `takesValue`. The per-command tables (`kPortsOptions`, `kReadOptions`, `kWriteOptions`, `kMonitorOptions`) are arrays of it, and `Command::options` is a span over it. `ParseArguments` takes a `specs` span. It resolves each argument through the helper `findSpec` into a local pointer named `spec`, then checks `spec->takesValue`, reports `spec->name` in errors, and stores the result under `spec->name`. Meanwhile `TTimer::arm` and `TTimer::remainingTime` each keep a local `itimerspec` called `spec`. Nothing is broken. The cost is that one short word carries two meanings, and the parser uses it for the type, the parameter, the helper and the local all at once.

I plan to rename the struct to `OptionInfo` and the helper to `findOption`. The span parameter becomes `table`, because the thing passed in really is a lookup table of entries. The per-argument pointer becomes `option`. In the timer I rename the two locals to `setting`, which matches what `timerfd_settime` and `timerfd_gettime` read and write. I considered keeping `OptionSpec` as a type alias next to the new name so callers could move over gradually. That would leave two names for one thing, which is the problem I am trying to remove. The project is small enough to rename everything at once.

Because this is only a rename, the logic must not move at all. `--name` and `--name=value` still look up the long name: the slice stops at `=` when there is one and runs to the end otherwise. `-x` and `-xVALUE` still look up the short letter. The attached form is still rejected as an unknown option when the letter takes no value. A bare argument is still "unexpected argument". A value-taking option at the end of the list still reports "needs a value". `findOption` still compares `shortName` when a letter is given and `name` otherwise, and returns null when nothing matches. The error texts are built the same way from the entry's `name` or the argument text, so users see identical messages.

Outside this file, the header needs the struct, the `ParseArguments` declaration and `Command::options` updated, and the comment on the parser still reads correctly. Anything else that names `OptionSpec` must follow, for example tests or a help printer that walks `Command::options`. I still need to grep the whole tree for that. A leftover would fail to compile, which at least makes it easy to catch. The `kCommands` table and `FindCommand` only reach the type through the spans, so they should need no change beyond the type name.

In the timer, the renamed locals are passed by address to the kernel calls and their `it_value` fields are read back. Brace initialisation still puts the period in `it_interval` and the first expiry in `it_value`, and `remainingTime` still rounds up to milliseconds. Only the identifier differs.

For tests, the existing parser cases should pass with only the type name adjusted. They should cover each accepted form: long with a separate value, long with `=`, short with a separate value, and short with the value attached. They should cover each error path with its exact message, including "takes no value" when a flag is given `=`. The timer's remaining-time result should also stay the same before and after arming.